Both the channel and the oneshot allow only one coroutine waiting in recv() at a time, but nothing enforces that. A second concurrent recv() quietly replaces the parked waiter, and the first coroutine is then stranded forever. The second call should be refused at once instead: nullopt for the channel, Closed for the oneshot. The first waiter keeps waiting, and the headers should document this behaviour.

Today ChannelState and OneshotState each keep a raw WaiterPtr and hand-write the same logic. recv() parks w with a cancel callback that locks the owner through a weak_ptr and resets waiter_ if it matches. It then assigns waiter_ = w without checking what is already there, and that overwrite is how a live first waiter gets lost. The send paths claim and reset; close and drop exchange the waiter out for try_complete. Instead of putting a guard into two copies, I am pulling the shared part into a small SingleWaiter<Args...> template beside unlink in the waiter utilities. Its park refuses when a waiter is present and not yet claimed, and leaves w unparked so the caller falls through to its existing w->try_complete with an empty result. It also has take_claimed for the send paths, take for close and drop, and forget for the cancel callback.

The cancel callback needs the owner's mutex and slot. I am passing them as member pointers so the template doesn't need to know the owner's private layout. The lock is taken through the weak pointer, as the current code does. Edge cases: a cancelled waiter that already claimed itself, or has been forgotten, must not block a new recv(), which is why the check is !claimed(). Tests should pin down that a second recv() returns nullopt or Closed immediately and the first still receives the later value. They should also check that recv() after the first is cancelled parks normally.